The add-node tool misbehaves in two cases. On an open line such as a wall, a click near the chord from the last node back to the first can land the new vertex on that chord, but an open line has no such edge. And a very short edge of a closed outline cannot take a vertex at all, because its midpoint would sit too near its ends, even when the spot the user finally drags to would give a correct outline. An open line should offer only its real segments, and short edges should accept a vertex whenever the final outline is correct.

As the tool behaves today, picking the edge for a new node on an open line seems to include the closing pair, last node to first node. With the wall (0,0), (4000,0), (4000,4000), a click at (100,50) lies nearer the chord from (4000,4000) back to (0,0) than the first segment, so the vertex goes to the wrong place. Edge picking needs to know whether the element is closed and, for open lines, skip the wrap-around pair. The click must then resolve to the first segment, and dragging to (2000,-1000) must give (0,0), (2000,-1000), (4000,0), (4000,4000).

The second case is probably a correctness check made when the vertex is first put at the midpoint. On a 40-unit edge the midpoint is too close to both ends, so the insertion is refused at the start. I would rather not loosen the geometry check. Instead, the judgement moves to where placement ends: insert at the midpoint for feedback, let the user drag, and keep the vertex only if the final outline is correct. Clicking at (-8980,10) and dragging to (-8980,-1000) must leave four points in order and count as one undo step, so Steps() is 2 after both insertions.

The edge case is the user leaving the vertex at the incorrect midpoint, for example by ending with the right button. Then the tool must take the vertex back. The polygon returns to its three points, IsCorrect() holds, and no undo step is recorded, so Steps() stays at 2. The test should cover all three outcomes and finish with UndoAllAndQuit so the undo history is also exercised. Other tools that reuse this edge picking probably need a look for the same open-line assumption.